The comparison picture and animation assume there are exactly four searches. The layout always places four boards in a two-by-two grid, the legend sits below two rows, and the drawing loops run to four. If gridroute gains a fifth search method, the picture cannot show it without breaking the layout. The PNG, SVG and GIF should show every method gridroute has, each on its own board, two per row, with the legend below the last row. The output for today's four methods should look the same as it does now.

Today, `pictureOf` fills `picture.panels[k]` for k from 0 to 3 from a `FourSearches`. `layoutComparison(columns, rows, maxPanelPixels)` fills `panelX`, `boardX` and `boardY` for four panels. It places them two to a row by `k % 2` and `k / 2`, and fixes `legendTop` at `top + 2 * rowH + kRowGap + 6`. `drawComparison` loops to 4 for the captions and again for the boards. The number four is therefore built into the search runner, the layout and the drawing separately. A new method would need edits in all three, and any that were missed would draw past the end of an array or onto the legend.

The cause is that the panel count is a hard-coded constant, not a value derived from the methods that exist. I want one source of truth. The searches wrapper becomes `GridrouteSearches`, which reports `count()` and hands out `panel(k, scale)`. The layout takes the number of panels as a parameter, and the per-panel positions become vectors. `layoutFor` passes `kSearchMethodCount`, because the layout is computed before any picture is built. The picture then pushes one panel per search. An alternative is to keep fixed arrays with a larger bound and a count beside them. That still caps the number of methods and leaves unused slots, so vectors sized to the real count are simpler.

The layout stays two columns wide, so `width` does not change. Rows grow as `(panels + 1) / 2`, and `legendTop` becomes `top + panelRows * rowH + (panelRows - 1) * kRowGap + 6`. For four panels that gives two rows and exactly the old value, so existing pictures keep their height and positions. With an odd count, the last board sits alone in the left column of its own row, which seems acceptable. A panel count below one is clamped to one so the row arithmetic never produces a negative gap.

`drawComparison` should not trust that the picture and the layout agree. It draws `min(picture.panels.size(), layout.boardX.size())` panels in both loops. That way a mismatch between `count()` and `kSearchMethodCount` drops a panel rather than reading past a vector. The two should agree, and probably both come from gridroute's list of methods, but that still needs a look.

Other things have to change too. The `four_searches.h` include becomes the new header. `ComparisonLayout`'s `panelX`, `boardX` and `boardY`, and `ComparisonPicture::panels`, become vectors. The variables in `writeComparisonPicture` and `writeComparisonAnimation` are renamed. That includes the dry run that counts frames and the `drawNext` lambda, which still steps until `frame % every == 0` or nothing runs. The header comments that speak of "the four searches" need rewording, and any other caller of `layoutComparison` needs the new argument.

A test should build layouts for 1, 4, 5 and 6 panels on a small board and check three things for each:
- there is one `boardX` entry per panel;
- no two boards overlap;
- every board ends at or above `legendTop`, and `legendTop` is within the height.

It should also draw a picture whose panels are filled with distinct shades, and sample pixels near two opposite corners of each board. This proves that the fifth and sixth boards are actually drawn in their own colours, not just given a position.